The GTK desktop shell's app scheme handler serves bundled assets for any app-scheme URL, whatever host it names, and the web context lets pages start downloads. The app scheme should answer only localhost requests and refuse others with a clear error. Downloads should be blocked. This matters because the embedded page should reach only the app's own content.

Right now on_app_scheme_request reads only the request path and hands it to serve_asset with the settings' asset_lookup. The host part of the URI is never looked at, so a request naming some other host under the app scheme gets the same bundled asset as a localhost one. GtkCore::create_web_context also does nothing about downloads, for either the persistent context or the ephemeral fallback. I'll check the full URI from webkit_uri_scheme_request_get_uri against a helper in a new page_limits header. If it is foreign, I finish the request with a G_IO_ERROR_PERMISSION_DENIED GError that says the scheme serves only localhost, free the error, and return before any asset lookup happens. Keeping the URL check in its own header rather than inline means it can be unit-tested without WebKit.

Next to the scheme registration I call refuse_downloads on web_context_. Placing it after the ephemeral fallback covers both context kinds. Tests should cover the URL check: localhost accepted, other hosts rejected, and probably edge cases such as an empty host, port suffixes, userinfo and letter case. The new header and its implementation still need writing.